Every query that reuses a kept SQLite statement still rebuilds its column names and works out which columns are declared text. The loads look parameters up by a handful of repeated statements, so this conversion is repeated work on each lookup. Column metadata should be kept with the reused statement. It still has to be read fresh when a schema change recompiles the statement.

Today the SqliteRows constructor gets a statement from SqliteStatements::prepareBound. It then walks sqlite3_column_count, converting every sqlite3_column_name to a QString and running declaresText on every sqlite3_column_decltype. This happens even when the statement came straight out of the kept list, so a repeated lookup pays for the conversion each time. The cache already keeps the compiled statement, and the columns belong with it. I'll give the header one column record, holding the names and the text flags, from SqliteStatements.h. SqliteRows keeps that record as a member and forwards columns() and isTextColumn() to it. Because of this the forward declaration becomes a real include.

The edge case is a schema change. SQLite may recompile a statement, and then "*" can stand for different columns. So the record stores the SQLITE_STMTSTATUS_REPREPARE count from when it was read, and prepare() rereads the columns when that count differs. declaresText moves next to prepare, and release() hands the columns back through give(). Tests should pin down that a reused statement reports the same columns and text flags. They should also check that after an ALTER TABLE, a "SELECT *" that is run again reports the new column.